Cancelling a payment that the archive split has moved into a month's archive only works cleanly when the split also moved the payment's parameters. The split can stop or fail between moving payments and moving their parameters. The parameters may then still sit in the working parameters file, with the archive's parameters file missing or lacking the row, or they may be nowhere at all. In those cases the retried cancel must still be recorded, with the parameters copied from wherever they are (or an empty copy), so the shift can close instead of being held for ever.

The existing test covers one path. A payment is stored and its shift is back-dated three months. The server cancels it while the printer is unplugged, so the return receipt does not print and an intent stays open. The next start's split moves the payment into its month's archive. Closing the shift is refused with the "Отмена платежа не завершена" box. Retrying the cancel from the archived row then records everything: the archive row becomes 105 with cancel_id, a -105 row lands in the working payments, the parameters are copied under the cancellation's id, the cash row -60|408|3 is written, and the shift closes. The parameters' copy is checked against the archive's payments_param for id 'A1', which only makes sense if the split moved the parameters together with the payment.

The split touches payments and their parameters in separate steps. If it is interrupted between them, the payment lives in the archive while its parameters may still be in the working payments_param.db. The archive's parameters file may not exist at all, or it may exist without that row. In the worst case the parameters are gone. The cancel probably looks only in the archive beside the payment, so in these states it cannot build its copy and either fails or leaves the intent open. That keeps blocking the close. I still need to confirm the lookup order in the cancel code and make it fall back from the archive's parameters to the working file, and then to an empty copy.

On the test side I want four scenarios that share the whole long setup and differ only in what the split left. I don't want four copies of a hundred lines. I also don't want a value-parameterised suite, because the scenarios read better as named tests. So I'll move the body into a Run method on a CancelShiftTest subclass and pass it an enum for where the parameters are: in the archive, in the working file with no archive parameters file, in the working file beside an archive file without the row, or nowhere. After the real split, the test first asserts that the archive params hold 'A1', which confirms the baseline. It then reshapes the files. It re-inserts the row into the working file using the archive's receipt_param, removes the archive params file, or deletes the row from it, depending on the case.

To compare the copy exactly I'll read acc_param and receipt_param from the working file before the split, as params_before. The re-inserted row uses '{}' for acc_param, which probably matches what the store wrote; if it doesn't, the comparison will show it. In the cases where the working file keeps the 'A1' row, a query on receipt 'RA1' alone would match two rows. The copy query therefore excludes id 'A1'. For the nowhere case, ifnull maps missing values to the string 'null', and the expected copy is the cancel id with null parameters.

Everything else in the scenario must stay identical across the four cases. The close is refused first, and the reconciler still lists one open operation with account 9001 and "ООО Связь". On retry no second server request is sent, exactly one more receipt is printed, and intents drop to 0. The archive row reads 105 with the cancellation's rowid, and the -105 row carries the second shift, the archived rowid, -60 and RA1. The cash row is booked in the open shift, and the close then succeeds.

The original test name stays on the archive case so its history reads on. The three new tests name the stayed-behind, beside-an-archive-without and nowhere outcomes. The comment says the split "stopped (or failed)", because either leaves the same files behind.